Writing the results table is slower than it needs to be. Each row is assembled with many small appends to the output string: one or two per field, plus the separators. Also, many rounded indices and rates sit an ulp away from the exact thousandth, so they miss the quick formatting and fall back to the general number formatter. Rows should be produced faster. The text must stay byte-for-byte the same, including padding, the "%" suffixes, missing values and numbers that are not thousandths.

Today `appendResultRow` appends `r.id` to `out`. For each of the three index values it appends a space and then calls `appendField`. After that comes one more space, then each rate followed by "% ". `appendField` tries `thousandthsText` on a stack buffer. If that works, it appends the padding and the text. If not, it appends `padded(value, width)`. So every row makes a long chain of small `std::string` appends, and each one pays the capacity check and bookkeeping. The companion change to `nearThousandths` should send most values down the quick path, so this append overhead becomes the main cost.

I want each field written straight into a local char buffer. A `putField` returns the new write position, and the row reaches `out` in one `append` after the id. The slow path still goes through `padded`. Its string is copied into the buffer, and it needs no extra padding because it is already at least `width` long. Another option is to reserve on `out` and keep the appends, but that still pays per-call overhead. A fixed buffer keeps everything in plain memcpy and memset.

The buffer is `9 * (32 + 3)` bytes. That assumes at most nine fields, each at most 32 bytes plus three separator bytes. I still need to check that `rateValues` can hold no more than six entries. I also need to check that `padded` with `kIndexWidth` and `kRateWidth` never goes past 32 bytes, because `padLeft` returns wide text whole. A test should compare rows against the old output for missing values, -0, values an ulp off a thousandth, non-thousandths like 1/3, and very large numbers.